When a context loads a PKCS#11 module, its function lists are checked once for empty entries, but the context then keeps calling through the module's own lists. A module that changes its lists after that check can empty an entry, and the context would call a null pointer. Each context should call through lists the module cannot change after they are checked. Refusals must still name the module's file. Also, when a file provides no lists at all, the load error gives no reason; it should say why.

Today `pkcs11_bind_module` runs the one check of the lists and then stores `list` and `extended` straight into the context's `method` and `extended`. Every later call goes through memory the module owns. So the check only covers the moment it ran, and anything the module writes into its lists afterwards is trusted without a second look. In `PKCS11_CTX_load`, a failure from `C_LoadModule` raises `P11_R_LOAD_MODULE_ERROR` with no text attached.

My plan is to give `PKCS11_ctx_private` its own `methodCopy` and `extendedCopy`, fill them with `tv::p11::takeCopy` once the check passes, and point `method` and `extended` at them. Checking again before every call would also work, but it means touching every call site and still leaves a gap between the check and the call. A copy closes that gap in one place, and the engine's standalone loader is getting the same treatment. There is a catch: refusal messages find the module's file from the address of the list, and a copy lives inside the context's allocation, not in the module's file. So `takeCopy` records the file name against the copy's address. That record has to be removed on every path where the copy goes away. Otherwise a later allocation at the same address could inherit a stale name.

For that I want one small helper, `unbindModule`, that forgets both copies and clears both pointers. I call it when initialisation fails after binding, in `PKCS11_CTX_unload` after the module is unloaded, and in `PKCS11_CTX_free` before the private block is freed. A context that was never bound goes through the same call, and forgetting an address that has no record is just an erase that finds nothing. For the load error I pass a `why` string into `C_LoadModule`, whose declaration changes to match, and add it as error data.

Tests should pin down several things. A module that nulls an entry after loading must not affect what the context calls. Answer refusals, such as the new zero-half signature check in the sign path, must still name the module's file even though they now go through the copy. A file with no lists must produce a load error that includes the reason. After unload or free, the recorded name for that address must be gone.